The tests build batches with a test-only helper class in the shared test header. It duplicates the list-linking logic that front ends need, and it takes owning Key wrappers rather than raw handles. The tests should instead use one shared builder that takes plain key handles, so that the tests exercise the same batch construction the front end uses. Existing batch scenarios, including the memory test's mixed batch, should behave exactly as before.

Today the shared test header defines a Batch class. It links prop_batch_op and prop_batch_result nodes into two circular lists headed in the prop_batch record. Its add and set_value take a const Key&, and take_handles wraps any returned result handles in Key objects. The header will now include batch_builder.h and drop that class. What I still need to check is the builder's interface as these tests use it: add and set_value taking raw propr_keyhandle pointers, get() returning the batch, and take_handles() yielding the raw handles the batch handed out. I'll keep a small free function, take_handles(ctx, builder), in the header so callers still get Keys that close the handles when they go out of scope.

In the memory test's "batch" case, every Key argument becomes .get(). That covers system_, leaf_, target_ and t_. The key2 assignment from d_ already passes a raw handle. The handle-taking loop calls the free take_handles instead of the member. The operations, their order, and the top security stay the same, so the memory accounting and the return code should match the old run. BatchTest needs the same switch. Its Keys struct holds raw handles, and each lambda takes a const Keys&. The test should confirm that the handles created by the batch are still collected and closed.